A client that sends one command and then closes its sending side gets no reply. This is what `nc` does when its input ends, for example with `echo GETSEC | nc host port`. The server accepts the command, but the answer never arrives before the connection drops. One-shot command-line use should work, so the reply has to reach such a client even though it has half-closed the connection.

Today DataServer::sendLine checks the socket and whether bytesToWrite is over kMaxUnsentBytes, then calls socket->write with the line plus CR LF and returns. That write only puts the data into Qt's internal buffer, and the buffer is drained later from the event loop. When the peer has already done a write-side shutdown, the event loop also sees end-of-stream on the read side, and Qt drops the connection. Any bytes still sitting in Qt's buffer are thrown away with it, which is why the `nc`-style client never gets the reply. The fix I want is to call socket->flush() right after the write, so the data reaches the kernel before the event loop can notice the EOF. Another option would be to catch the disconnect and hold it off until the buffer is empty, but that means threading state through the connection handling. A flush at the one place where lines are written covers every reply, including pushed readings. I also keep the existing unsent-bytes check ahead of the write, so a slow reader still can't make the buffer grow without limit.

The test should do exactly what a half-closing client does. It opens the server, connects, waits for the Connected state, writes "GETSEC\r", waits until the bytes are written, and then calls ::shutdown with SHUT_WR on the client's descriptor, which needs <sys/socket.h>. It then checks that the line "77\r\n" arrives within the timeout.